The entries on the About page and the rows in the open-source licenses list are built separately and do not look alike. About rows are a plain label with an arrow, while license rows are a tile with a title, a license subtitle and an arrow. Both lists should share one look and one builder, so the screens stay consistent and a style change only has to be made once.

Right now `LicenseListPage::entry` builds its own button. It wraps a `ListTile` holding the title, a wrapped license label styled "list-tile-subtitle", and a "go-next-symbolic" arrow. It also sets no relief, the "about-entry" class and the accessible name from `entryName`. `AboutPage::entry` repeats most of that but packs a bare horizontal box instead of a `ListTile`. I plan to move the license-page construction into a static builder on `AboutPage` that takes the title widget, an optional subtitle, the accessible name and the tap callback. `AboutPage::entry` then calls it with a plain label and a null subtitle, and the license page calls it with its styled title and license text. Putting the builder on `AboutPage` keeps the list's look owned by the page that opens it. The `list_tile.h` include moves there with it.

Two details need a check. First, I'm dropping the "list-tile-subtitle" class argument and the explicit `set_xalign(0)` on the title, so I have to confirm that `Widgets::wrapLabel`'s default styling and `ListTile` still give the same alignment and subtitle look. Second, `ListTile` has to accept a null subtitle. Tests should pin down each entry's accessible name: `entryName` for licenses and the label for About rows. They should also check that clicking a license entry still reaches `openLicense` through the weak controller.